The fake App Store Connect backing the subscription price tests has introductory offer validation built in. It checks the number of periods per offer mode, the start and end dates, and overlapping offers for the same territory and plan. It also has its own way of building the stored offer resource. The catalogue fake now needs to serve and accept introductory offers as well. It should refuse bad offers in exactly the same way, so tests against either fake see the same App Store behaviour. The two copies must not be allowed to drift apart.

Today `FakeSubscriptionPrices::createOffer` does all its introductory offer checking inline. It rejects a `numberOfPeriods` below 1. A `PAY_AS_YOU_GO` offer may not run more than 12 periods, and any other mode must run exactly 1. It refuses a `startDate` before today and an `endDate` on or before the later of start and today. It scans `offers_` for an offer with the same territory and `targetSubscriptionPlanType` whose days overlap, and if it finds one it answers `ENTITY_ERROR.INTRODUCTORY_OFFER_EXISTS`. After that it builds the stored resource by hand: the attributes with the plan defaulted to UPFRONT, a territory relationship, and a price point relationship only when one was sent. The helpers this relies on (`relatedId`, `attributeText`, `planOf`, `entityError`, `overlaps`) are private to this file's anonymous namespace.

The catalogue fake is gaining GET, POST and DELETE routes for `subscriptionIntroductoryOffers`, so it needs exactly these rules. Copying them would leave two versions of App Store behaviour that can disagree without anyone noticing. I will move the term checks and the resource construction into a shared `fakes/fake_introductory_offer_terms.h` that both fakes include. The generic helpers move with it, under `asc`-prefixed names: `ascRelatedId`, `ascAttributeText`, `ascPlanOf` and `ascEntityError`. Code outside the anonymous namespace can then use them without clashing with other fakes' local helpers. I considered exposing `FakeSubscriptionPrices` itself to the catalogue, but that would tie the catalogue's offers to one subscription's price state. Free functions that take the request data, the territory, the existing offers and today are the smaller seam.

The refusal order inside `createOffer` has to stay as it is. The write is still recorded in `writes_` first. `relationshipRefusal` still runs before the term checks, with the price point required unless the mode is `FREE_TRIAL`. Only then does `introductoryOfferTermsRefusal` run the period, date and overlap checks, in their old order, with the same codes, pointers and message text. Today comes from `server_.today().value_or("")`, as before. That means with no date configured an empty today lets any start through, and an absent start counts as today for overlap. The overlap rule keeps its meaning: an absent end runs for ever, and two offers meet unless one ends on or before the other's start.

`introductoryOfferResource` takes the id, which stays "offer-" plus the subscription id plus a counter, and it takes the request data and the territory. It has to reproduce the stored shape exactly: the type `subscriptionIntroductoryOffers`, the attributes with the defaulted plan, the territory relationship, and the price point relationship only when one was given. Free trials created without a point must keep that relationship out.

With the helpers gone from the file, every call site switches to the `asc` names. Those are `passes`, `ownsBody`, `includedFor`, `relationshipRefusal`, `deletePrice`, `createPrice` and `createOffer`. In `createPrice` the inline `erase_if`, which matches on territory, start date and plan, keeps its behaviour. `notFoundEntity` and `relationship` stay local, and `notFoundEntity` now wraps `ascEntityError`. I need to check that nothing else in the file still uses `overlaps` or the old names, and that the shared header's `ascPlanOf` still defaults to UPFRONT.

The existing subscription price tests should pass unchanged, and they are the main guard on this step. New coverage belongs with the catalogue: an overlapping offer for the same territory and plan is refused with `INTRODUCTORY_OFFER_EXISTS`, periods outside the allowed range get a 422, and a past start date gets a 409. I also want a test that a created offer reads back through the GET route with the same resource shape that `FakeSubscriptionPrices` returns, since matching behaviour is the point of sharing the code.